The short copy and zero helpers (CopyShort, ZeroShort and the word load under them) are private to the line code, so other package readers that copy a value into a caller's buffer cannot share them and would have to write their own copies. Make them available from the shared package header that every edition header includes, still inline so a short value costs no call, and keep the line code's behaviour unchanged. ZeroShort's comment also promises fixed-size stores for buffers up to 64 bytes, but it loops over 16-byte blocks. It should really clear them with a fixed set of stores.

Today LoadWord, CopyShort and ZeroShort sit in the line code's detail section next to the word-scan helpers. CopyShort handles 8 to 16 bytes as two overlapping words, 4 to 7 as two overlapping 32-bit moves, 1 to 3 with three byte stores, and anything over 16 with memcpy. ZeroShort sends anything over 64 bytes to memset. From 16 to 64 it loops over 16-byte blocks and then writes a last overlapping 16 bytes, which is a variable number of stores despite its comment. I want these in the common header so any reader can use them. I don't want a second copy that could drift from the first.

I move all three into a small namespace in that header, which now needs cstdint and cstring and uses std::size_t. The line code then pulls them in with using-declarations, so its existing calls, including the qualified detail::LoadWord in the item walk, probably still resolve without edits. That needs a check once it compiles. CopyShort moves unchanged. ZeroShort I rewrite so that from 16 to 64 bytes it always writes overlapping 16-byte blocks: [0,16) and [n-16,n), and when n is over 32 also [16,32) and [n-32,n-16). For n up to 32 the first pair covers everything. Above 32, n-32 is at most 32, so [0,32) and [n-32,n) meet. The 8-to-15 case and the byte loop below 8 stay as they are.

I keep the same behaviour at the edges. n of zero or below writes nothing in either helper, and CopyShort still assumes src and dst do not overlap. No store may fall outside [p, p+n), and the overlapping halves guarantee that as long as n is at least 16 on that path.

A test should zero every n from 0 to about 80 inside a canary-filled buffer. It should check that exactly n bytes become zero, that the bytes on either side are untouched, and it should pay most attention to 16, 17, 32, 33, 63, 64 and 65. The same sweep over CopyShort from 0 to about 40 should match memcpy byte for byte.